The plain-sections path of the biquad core still moves x2 and y2 on every sample, even though the sections never read them. That extra state shuffling costs time in block loops that try to keep several filters in registers. The path should skip it, and a test should confirm that its output still matches the general path bit for bit.

Today processPlainSections returns shift(x, x * T(0) + runSections(x)). As far as the name and usage suggest, shift pushes x1 into x2 and y1 into y2 before storing the new sample and output. When the core runs as sections, x2 and y2 are dead, but the compiler still has to keep them live and write them back. That probably stops a block loop from holding four filters in registers. So I compute the output the same way, keeping the x * T(0) term so that signed-zero behaviour matches, then write only x1 and y1 and return the output. I don't reuse shift, because its whole job is to move the older pair too.

The existing Linkwitz-Riley test already compares general process against processPlain bit for bit with memcmp. It includes a -0.0f input at i == 10. I add a third copy of the core, assert that isPlainSections holds, and require that its output matches the general path with memcmp. I also check that y1 equals the output after each sample, so the y1 we still keep is shown to be correct.